In AddressSanitizer builds, the large buffers this code reserves are not tracked by ASan, so out-of-bounds access on them and leaks of them go unreported. Sanitizer builds should catch errors on these buffers like on any other allocation.

Today kHugePages is true whenever the target is Linux and MADV_HUGEPAGE is defined. In that configuration the large buffers are probably obtained outside the ordinary allocator and advised for huge pages. AddressSanitizer only instruments memory handed out by the ordinary allocator, so those buffers carry no redzones and no leak tracking. I want sanitizer builds to take the same path that non-Linux builds already take, with kHugePages false. That way the buffers come from the normal allocator and ASan reports errors on them like on anything else.

To detect ASan I check __SANITIZE_ADDRESS__ for GCC. For Clang I use __has_feature(address_sanitizer), guarded by defined(__has_feature) so the check also compiles on compilers without it. I set a KELDRUN_ASAN macro and add !defined(KELDRUN_ASAN) to the existing condition. I keep this as a compile-time choice and don't add a runtime switch. A comment records why, so nobody later restores huge pages in sanitizer builds. I still need to check that every use of kHugePages falls back cleanly to the ordinary allocation path. A useful test is an ASan build that overruns one of these buffers and gets a report.